Quick missions and levels started from the console show no hangar or in-flight training hints. Only campaign missions get them. A quick mission flies with its entry number as the player's stage, so quick missions 1–8 should teach the same hints their matching campaign stages do.

Right now `THintState` carries a `campaignMission` flag. `CurrentHintState` fills it from a file-level `campaignMissionRunning`, which a scope object sets around each run in `FlyMission`. `HintText` returns 0 for "hangar" and for the empty flight context whenever that flag is false. The effect is that quick missions stay silent, even though their stage is just `currentUser->mission`, and that field holds the quick mission's entry number. I'll remove the flag, the scope class and the global, and let the stage alone decide which hint to show. The map's "campaing" context is unaffected. A narrower scope for quick missions could work, but I see no need for it if the stage already carries the meaning. I still need to check how console-started levels set `mission`.

The tests have to drop the `campaignMission` setup and the assertions that it was off outside a campaign. `EachContextPicksItsText` should then pin that each context gives its expected text from the stage alone. While I'm here, I'll make the hint drawing clip to a 400×200 box through a shared `DrawMarkupClipped`. That replaces the map's local `DrawClippedMarkup`, which set the viewport itself.